A settings file that is briefly held by a sync or backup client is now skipped without a word. One that cannot be read, or that is longer than ours and fails the header check, gets overwritten on exit. The user's file should be left alone and the user told why, held files should be tried again, and a logoff while the closing box is open should not save twice.

Today the settings file is opened without sharing. WriteSettingsFile opens it and writes whenever it is asked. ExpectedFailure treats ERROR_SHARING_VIOLATION as nothing worth a word. So a file that a sync client holds for a moment just goes unsaved, and a file we could not read or did not recognise still gets our 220 bytes written over it. I want OpenSettingsFile to retry a sharing violation a few times with Sleep, so a short hold clears by itself and a lasting one is reported like any other error. AppState needs a fileKept field giving the reason the file is left alone this run, which makes the write return 0 at once because the user was warned at start. It also needs loadError, the system's reason the first open failed, so the warning at start can use it instead of opening and waiting again. The fake Sleep advances the tick, so the retries cost no real time in tests.

The session end is a separate hazard. OnEndSession calls DestroyWindow. If that happens while the message box shown during WM_DESTROY is still open, we would destroy the window and save a second time from inside its own WM_DESTROY. A windowGoing field, set first in OnDestroy, lets OnEndSession agree to the end and do nothing else. The test should open the box at close on a full disk, send WM_QUERYENDSESSION from inside it, and expect TRUE, a single popup and no file written. The fuzzer should check that a rejected file longer than ours is left byte for byte as it was.